A rule scope that names a layer outside the copper stack, such as the multi-layer or a layer above the internal planes, still gets that layer added to the scope. Matching treats the multi-layer as no layer, so these rules match the wrong copper. Scopes should take only signal layers and internal planes.

Today AddLayer walks the board's layers and compares each name with the wanted one, ignoring case. On a match it includes the layer whenever it fits under kLegacyLayerSetSize, which is 88. That bound only asks whether the legacy set can hold the bit. It does not ask whether the layer belongs to the stack. So the multi-layer (74) and every layer between the last internal plane and 88 can enter layers_. Matches reads layer 74 and layer 0 as no layer, so a scope holding them is wrong.

I'll replace the bound with the last plane layer, 54, and include a layer only when it is at or below that. I prefer one upper bound to picking out 74 by hand, because nothing above the planes is copper a scope should name. Layer 0 still passes `<= 54`, so I need to check what range the loop walks before I can say layer 0 is kept out. I also need to check how an empty layer set is read later, since a scope naming only the multi-layer now ends up with none. Tests should pin this down: layer 54 is included, 55 is not, a multi-layer name adds nothing, and a top or plane name still adds its layer.